Several codec test files each carry their own copy of the same small helpers. Each one encodes an image to PNG or JPEG bytes through the encoders' malloc'd buffer and frees it afterwards, and two of them compute PNG chunk CRC-32s by hand. One test also patches the IHDR CRC at a hard-coded offset. The copies are already drifting apart, and every new test that needs encoded bytes or a repaired PNG copies the code again. I want one shared testing header to supply encoded bytes for any image and to repair the CRCs of an edited PNG, so the tests stay short and consistent.

The testing header for small image files currently exposes test_image and image_file. image_file encodes test_image with PNGCodec::encode, or with JPEGCodec::encode at quality 90, into a malloc'd buffer, copies that buffer into a std::string and calls std::free. The codec tests repeat the same buffer dance in their own encode, png_fixture and jpeg_fixture helpers, each with its own local Bytes alias for std::vector<unsigned char>. The mutation test has chunk_crc and with_png_crcs. The PNG codec test has another chunk_crc, which it uses to rewrite the IHDR CRC at offset 29 after it changes the width and height.

I'll put a Bytes alias, png_bytes(image), jpeg_bytes(image, quality) and with_png_crcs into the header. Each test then uses test_support::Bytes and calls these helpers. image_file is rebuilt on top of them: it picks png_bytes or jpeg_bytes at 90 and converts the result to a string, so it returns the same bytes as before. I thought about exposing the CRC function on its own as well. No caller needs it outside the repair loop, though, so I keep it as a lambda inside with_png_crcs and the header's surface stays small. The PNG test can then fix its header edit with with_png_crcs instead of a CRC call at a hand-computed offset, which also drops the fragile offset-29 remark from its comment.

with_png_crcs takes the vector by value, walks the chunks starting after the 8-byte signature, reads each big-endian length and writes the CRC of the type and data over the chunk's last four bytes. Damaged input must not take it out of bounds. The loop continues only while at + 12 <= size. A length that is larger than size - at - 12 stops the walk, and writing the check that way avoids overflow when the length field is huge. Any trailing partial chunk is left untouched. For the IHDR edit, the length stays at 13, so the CRC lands where the old hard-coded write put it.

The header needs <cstdint> for uint32_t. Three of the four other test files add the include for this header, and some also include an error_text helper for their exception text. That helper is a separate piece, and its "(no error)" convention shows up in their Outcome comments.

The tests should pin down that the PNG header-too-large case still yields "PNGCodec: Image larger than its data can hold" after the CRC repair. The mutation test's repaired-CRC pass should still reach the decoder: at least one image decodes and more than 100 exceptions are thrown. The JPEG and PNG fixtures should keep decoding as before.